The RenderBuffer implementation still writes its private members with a leading underscore (_name, _width, _height), while the project is moving to trailing-underscore member names. RenderBuffer should follow the same convention as Texture and the test helpers, so the codebase reads consistently.

RenderBuffer's constructor, destructor, bind and storage currently use _name, _width and _height. The header declares those fields and the inline name(), width() and height() accessors. The rename is purely mechanical. glGenRenderbuffers and glDeleteRenderbuffers still take the member's address. storage still records both sizes before calling glRenderbufferStorage, and no behaviour changes. I rename the fields to name_, width_ and height_ in the header and the source together, because renaming only one side won't compile.

The same convention is being applied to Texture and to the test helper classes (Pixels, FramePixels, GLTestContext). One edge case is textual rather than behavioural. Texture's ZELVO_PRECONDITION messages stringify the expression. The death tests that match "xoffset \+ width <= _width" and the height equivalent must therefore be updated to the new names, or they will fail. The same goes for the header comment that mentions the fields.

RenderBuffer has no such stringified checks in the code I'm touching. Its existing tests should pass unchanged. Other places that still use the old names probably need a quick search.